The shell screen tests have fallen out of step with the screens. The About box is now built from a screen context rather than the application alone. The blank-callsign case should test an empty name. Both tests should build and check the screens' current behaviour.

TheAboutBoxClosesWithEnterOrEsc builds frmAbout from *app. The About box now takes a ScreenContext, so the test no longer compiles. Like the other screens, it needs the game, the screen manager and the application. I build ScreenContext{g(), app->screens(), *app} inline from the fixture's pieces. A separate shell would split state from the rest of the fixture. The loop over Escape and Return, and the check that the box is hidden after exec, stay as they are.

In TheNewGameScreenChecksTheCallsignAndStartsTheGame, the "missing callsign" case sets four spaces and expects "Please enter callsign (player name).". Whether whitespace counts as a callsign is probably not settled in a way the test should rely on. An empty QString is the case the message clearly covers. I switch to an empty string. The other expectations stay: the 126-character max lengths, the single message, and the Client screen still being loaded. How a spaces-only name is treated still needs a look before it gets its own test.